The region (ROI) annotation command can't be placed by clicking in a 3D view. Only fiducials and rulers have managers that the displayable-manager factory can create. Unlike those two, the ROI manager can't be instantiated by its class name. A 3D view that asks for it gets nothing. So an ROI node is never created from clicks and never handed to its object.

This file holds a table of overrides that maps class-name strings to `createManager<T>` constructors. Today it covers only the generic annotation manager and the fiducial and ruler managers. The main window registers managers with `vtkMRMLThreeDViewDisplayableManagerFactory` by name, and the factory probably resolves each name through these overrides. So a name missing from the table means no ROI manager ever exists in a view. I can add a separate registration path, but the table already exists for this purpose, so I'll include the ROI header and add one entry. I haven't checked whether the `registrations` counter or table-size logic assumes a fixed count. I need to look at that.

The test setup also has to register the ROI and ruler managers, not just fiducial, to match the main window. A test then runs `Std_AnnotationRuler` and `Std_AnnotationROI`. For each, it checks that Place mode is active and that the first click creates no node. After the second click, exactly one node of the matching class should exist. That node should be the one held by the object's `ViewFeederAnnotationBase`, and the interaction mode should be back to ViewTransform.